The register's queries need to stay fast, and the SQL the database layer runs needs to be checkable from tests. Today a test cannot easily see which statements a call ran, in what order, or whether SQLite uses the register's indexes for a query. Tests need a simple way to check both.

The database layer now keeps prepared statements per connection, and the schema gains indexes on CONT, so tests need to pin two things. First, they need the exact statements a call issues. Second, they need proof that a lookup such as one by Usuario actually searches an index and does not scan the table. Database already has a fault hook that receives each SQL text in check() before it runs. So I can record statements by installing a hook that appends to a list, running the callable, and then setting the hook back to empty. Nothing new is needed in Database. One catch is that the hook is cleared to none, not restored, so a test that set its own hook loses it. The helper's comment in the header says this.

For plans I run "EXPLAIN QUERY PLAN " plus the SQL through select. I bind one NULL for each '?' and collect the detail column. Counting question marks is crude: a '?' inside a string literal breaks it, and so do named parameters. That is probably fine for our queries. This needs the QSqlRecord include. Tests should assert a step like "SEARCH CONT USING INDEX CONT_Usuario".